When one procedure calls another while it is running, the inner call clobbers the outer call's request, response, caller window and chooser answer. Examples are a form opening a picker and a wizard asking a question. The outer call should find its exchange exactly as it left it once the inner call returns. Today each window resets these shared values by hand, which is fragile.

Right now AppState exposes request, response, caller and answer as plain public members that everyone reads and writes. BrowseWindow's constructor copies the request and then zeroes request and response. runProcedure sets request to None before runWaiting and clears both afterwards. The starter lambdas also clear request. Nothing saves what an outer call had, so a nested call leaves the outer form with the wrong response or with the caller reset to nullptr. I'll bundle the four values into a private CallFrame. runCall will copy the frame, set the new request, clear response and answer, and keep the current caller unless a new one is given. A destructor-based guard will restore the copy, so an early return or an exception still puts the outer frame back. call(name) and ask(name) will return None or an empty string when starter_.run reports that no routine ran. A second call overload will give the same scope to a procedure run directly.

Callers have to move to takeRequest, respond, answerWith and caller(). An embedded list must not take its form's request, so it uses Request::None instead of calling takeRequest. Tests should pin down that a nested call leaves the outer request, response, caller and answer intact. They should also check the result for an undefined name and that a nullptr caller keeps the current caller.